Committing an output file on Windows ignores a failed flush to disk and reports success, while POSIX builds report the error. Sync failures should be reported the same way on every platform, and the output writer should not carry its own platform-specific open and sync code.

Today `OutputFile::commit` calls `::fsync` on POSIX and returns "cannot write the output file" on failure, except when errno is EINVAL. On Windows it calls `_commit` and throws away the result, so a failed flush still lets the commit go ahead. The exclusive create, `open_exclusive`, is also defined twice in the output file's source under `#ifdef`, and that source pulls in `io.h` only for these calls. I want both operations to live beside `open_input_file` and `same_regular_file`, which already wrap descriptors. The output writer then calls them with no conditionals. The sync wrapper returns 0 or an error number, so `commit` can pass that number straight to `describe_errno`.

The mode parameter becomes `unsigned`, because `mode_t` does not exist on Windows. There the mode is ignored and the file is created readable and writable, as it is now. The wrapper reads errno right after the failing call and keeps EINVAL as success, since a file system that cannot sync has nothing left to write. After this, the output source can drop `io.h`. I still need to check that the wrapper's source includes `io.h`, `fcntl.h` and `unistd.h` as needed. A test should show that opening an existing path fails, so the exclusive flag is kept, and that a sync failure becomes the commit error message.